The program's named pictures lack the artwork for the About box and for the message boxes, so those dialogs have no picture to load by name. Add "ABOUTPICTURE" at 420×300 and "MSGPICTURE" at 376×184 to the named set, so those dialogs can show them.

The resource test walks a table of picture names with their expected widths and heights and checks each loaded bitmap against them. It then pins the total count of ProgramPictureNames() at 8 named program pictures plus 36 others. The About box and the message boxes need their own images, and asking for those names today probably raises the resource error that the unknown-name test covers. So the two names have to join the program's picture set. Both are looked up by name, and the test already treats every other picture that way, so I keep them in the same named scheme rather than giving them a separate path.

In the test, I add both names with their exact sizes to the table. I also raise the expected count from 8u + 36u to 10u + 36u, because the count guards against stray or missing entries. The resource list itself has to change to match. I should probably also check that the dialogs that use these pictures lay out correctly at those sizes.